Number boxes on the document and product cards guess at figures they cannot read. A price like "1,2,3" becomes 0,00, a quantity becomes blank or 1, and "1.250" could end up as 1250 or as 1,25 without anyone noticing. A discount of 150 % gives a negative amount, and Calcola and Save go ahead anyway. Typing into the date box opens the calendar instead of writing the date. Figures should never be silently changed. An unreadable or ambiguous value must be named, with its line and box, and left as typed. Totals and the archive must stay untouched, and dates must be typable.

Today, leaving a quantity box that holds "1,2,3" empties it, and a price box with the same text shows "0,00". When Save meets a quantity still being typed, it stores "1" and computes the amount from that. In the key filter, a second comma is accepted. A typed point becomes a comma, so "1.234,56" cannot be entered the way Italians write it. Accented letters in a description are simply dropped: "éa&b/c€°" becomes "abc€°". On the totals side, a discount above 100 is applied and produces a negative amount. The date box refuses typed characters, any key opens the " Importazione data" picker, and Backspace clears the whole date.

The common cause is that every unreadable text has a fallback value: zero, blank, or a rounded figure. Nothing tells the user, so a wrong total can reach the archive. I want a single reading of a figure that has three outcomes: a number, ambiguous, or unreadable. The box, the totals and Save should all use it. I prefer this to keeping separate ad-hoc parsers. A stricter key filter alone is not enough, because values read from an archive never pass through the filter.

When text is inserted, a second comma is refused, so "12,5,0" becomes "12,50". Points before a later comma are treated as thousands separators and dropped, so "1.234,56" becomes "1234,56". A single point like "12.5" still means a decimal. A lone group such as "1.250" or "22.000" really is ambiguous, so leaving the box warns with both readings ("può indicare 1250 oppure 1,250"), keeps the text as shown, and keeps the focus. A stored "1,234,56" gets the "non è un numero valido" warning instead. The filter should apply only to what is inserted, so archived characters survive editing. Accented letters become the letter plus an apostrophe ("é" becomes "e'") rather than vanishing.

Calcola and Save must stop at the first line they cannot use. The message names the line and the box, for example "nella riga 8 il campo \"Prezzo\" …", or the discount range 0–100. It also says that totals were not computed. TotImponibile and TotFattura must stay blank, nothing is written, and the focus goes to the box. One edge case: after Calcola has placed the focus in the offending box, Save first leaves that box. For an unreadable text, the box's own leaving warning is the only message, not a second one. The discount rule also means the totals case expecting -5,00 has to go. Those totals tests need a kind, a line, an optional box and a message for each failure. The product card's number boxes need the same treatment, and stock keeps its decimals instead of being rounded, so the stored Giacenza and Valore change.

For the date, typing writes characters and Backspace removes one. Only Alt+Down or the impCalendario button opens the calendar. Closing it without Importa leaves the text alone. Tests that opened the picker with a key press now click impCalendario.

The tests should cover several things. The key filter cases must include thousands points, a repeated comma and transliteration. Leaving a box must normalise readable figures and warn and keep focus on ambiguous or unreadable ones, with exactly one Warning message. Calcola and Save must each produce one message, blank totals and an empty archive for a bad discount, a bad price and a bad IVA. After correction, the same document must save with a taxable total of "40,50". In the save-order test, the quantity must hold "1,23" and the amount "1,5186", which is the product of 1,23 and 1,2346.